When a compact slider sits in a narrow window, the pop-up number between the arrows takes more than its share of the row. The right arrow gets pushed outside the window. Both arrows should stay visible, with the number filling only the spare room.

In Qz__SetUp the compact slider builds its row from the down arrow, the popUp holding the value text and the slider, and the up arrow. The popUp is a group, so it gets a group's default weight. As the code comment puts it, that default asks for twice the spare room. In a narrow window the number then claims more width than there is, and the up arrow ends up past the window's right edge. The fix is to give the popUp one even share of the row through kRootSetWeight, using a named constant kOneShare of 100. It goes right after the children are created and before the value text is added. I set the weight on the pop-up rather than changing the group default, because other groups probably rely on that default. The labelled-row helper elsewhere has the same problem and gets the same even share for its field.

A test should open a compact slider in a window about 130 wide and check that both arrow buttons have width greater than zero and end inside the window's right border. The pop-up window's sizing and press tracking probably also need a look. The test should then press the number and check that the slider pop-up opens on screen at more than 100 pixels tall, one pixel per value.